Lookups by name in the component, handler and class tables build a lowercased copy of the caller's text for every question. Reading a form description does thousands of these. Lookups should take the name as given, still ignore ASCII case, and not allocate each time.

Today the property table (ClassProperties) already keys its map with a case-folding FNV hash and SameText equality. Both are transparent, so a string_view search needs no copy. Component::by_name_, the handler table, and the class registry keep plain maps keyed by os::AsciiLowerCase of the name instead. Every FindComponent, FindMethod and FactoryOf call allocates a folded string. I'm moving that hash and equality pair into this header, next to SameText and CompareText, and pointing all four maps at it. That beats a second copy per table, and beats folding the keys by hand.

One catch: the maps now store names in their original spelling. RegisterComponentClass must therefore erase an existing entry spelled differently before try_emplace, or the old key would survive. Tests should pin down that mixed-case lookups still hit, that re-registering under a new spelling replaces the entry, and that ForgetName still brings up another component of the same name.